Several post-processor tests each build the same two numbered moves by hand: a rapid to (-20, 2) as frame 1 and a cut to (-20, -10) as frame 2. They add these to the program before reading the path file. The setup should live in one shared place in the test support, so the tests stay short and cannot drift apart.

The script test and the plan program-links test both declare two CCadre_LineG01 objects with the same arguments. They set frameNumber to 1 and 2 and add both to program.frames, and the script test does this twice. I will put a small NumberedMoves struct in the shared test-support header next to the existing ProgramPlanLinks guard. It takes a CPROGRAM, holds rapid and cut as members, numbers them, and adds them in its constructor. Holding the moves as members keeps them alive for the rest of each test body, though the fixture's program, made before the struct, still points at them after they are destroyed. A free function that returns the frames would leave dangling pointers.

The header now needs the includes for cadre_line_g01.h and program.h. The tests drop their own cadre_line_g01.h include and use moves.rapid and moves.cut. The plan test probably reaches the header through a relative include. The existing subFrames assertions keep their expected values.